The picture actions header carries its own exception guard for Qt signal handlers, while other forms such as the main menu still catch errors by hand or not at all. Every form should share one guard, so that a failing handler shows the error report and never escapes into Qt's event dispatch.

Right now this header defines RunPictureGuarded and PictureGuarded. They wrap an action in try/catch and pass any exception to HandleCurrentException. PictureGuarded is constrained with std::invocable, so connect() passes only the arguments the lambda accepts. The header includes ErrorReport.h, concepts and utility only for these templates. The guard has nothing to do with pictures, but it lives here, so the main form writes its own try/catch around FormCreate. Its image-label and timer connections have no guard at all.

I'll move the two templates into a general platform header as Guarded and RunGuarded, keeping the same behaviour, including the invocable constraint that lets signals with extra arguments connect to lambdas that take fewer. Then I'll drop them and their includes from here. Every caller of PictureGuarded and RunPictureGuarded has to switch over: the images viewer, the image manager, and probably others, which still need a look. Each one also has to include the new header directly, since this one no longer defines the guard. A test should check that a throwing handler reaches the error report, and that a lambda taking no arguments still connects to a signal that carries arguments.